When many shared-memory words are followed, every shared store to that memory is treated as overwriting the whole memory. That includes a store at a fixed word, which can clearly be told apart from the other fixed words. This throws away known addresses. In a shader that stores a buffer address at twenty fixed shared words and loads each one back, one more fixed-index store makes every access lose its storage buffer. A store should only widen to the whole memory when the words it might actually hit are too many. Otherwise it should overwrite just those words.

Today SharedAliases gets its candidates from FollowedWords. On first use, that function builds a per-memory list of followed words. Whenever a memory has more than MaxAliasWords followed words, it pushes the memory onto memories and returns null. So the cap is applied to the total number of followed words, before any aliasing is considered.

Only after passing that cap does SharedAliases walk every word and decide aliasing. Two fixed words alias only at equal constants. Different bases always alias, and so does a register against a fixed word. With the same base, words alias only if they are within 3 bytes of each other. The rules are right, but the cap comes first, so a fixed-word write among many fixed words is needlessly turned into a whole-memory write. The walk is also linear in the memory's words for every write.

The cap should count what the write can actually alias. That splits into two kinds of words. The first kind is every word reached through a base other than the write's own, with a null base meaning a fixed word; all of these are aliases unconditionally. The second kind is the few same-base words whose constant is near the write's constant.

To count the first kind cheaply, I group each memory's followed words by base, in the order the bases are first met. An index map from base to group position makes the write's own group a single lookup. I move the lazy construction into KnowFollowedWords so FollowedWords and SharedAliases share one build, which fills both _followedWords and a new _wordGroups. The count of other-base words is then the memory's total minus the own group's size. If that alone exceeds MaxAliasWords, the write goes whole right away.

For the second kind I don't scan the own group. I probe Followed directly with Location keys instead. For a null base, the only probe is the write's own constant. For a register, I probe the constants at distances -3 through 3, with the arithmetic done in uint32 so it wraps the same way the old distance test did. The write's own location is skipped. If the other-base count plus these near hits still passes the cap, I truncate locations back to where this call started and push the memory. Otherwise I append the other groups' words and sort the appended part, so it stays ascending like the old output. The header comment on SharedAliases should now describe the cap as applying to aliases, not to followed words.

Edge cases: locations may already hold entries from the caller, so every truncation and the sort must start from the saved start index. A base with no group of its own gives zero own words. A memory index below zero returns early, as before.

The test should use twenty fixed shared words, each holding a buffer address and each loaded back for a global access. A store at a fixed index outside them should keep only the first buffer and report nothing. A store at one of the words should leave both buffers known. A store through a shifted register should hit all twenty fixed words, which probably exceeds the cap, so it should write the memory whole. That case should fall back to a LoadMulti function and report a missing storage buffer.